On the office screen and the manager-name screen, the club's name sits at the header's left while the screen title is right-aligned at x 480, both in the large header font. A long club name runs into the title or overlaps it, because our fonts are wider than the header layout was planned for. The name should keep clear of whichever title is on screen. It should stay in the title's font when it fits, drop to the smaller font when it doesn't, and be cut short only as a last resort.

Today both screens put the club name in through a plain string item in their menu tables at (80, 36), middle-left aligned, in font 2. The title is a separate text item right-aligned at 480. Neither knows how wide the other is, so a long name just draws across the title. There is already a helper, DrawMenuStringInRoom, that draws in one font, switches to a smaller one when the text is wider than a given room, and then fits the text to that room. What's missing is working out the room from the title's real width.

I'll add a shared routine to the menu container code that takes the name and the title's text number. It sets the header title font, measures the title with GetTextExtent, and takes the room as 480 minus the title width, minus a small gap, minus 80. It then draws the name with DrawMenuStringInRoom, choosing font 2 when the name fits and font 1 otherwise. One shared routine means both screens behave the same, and it avoids a second copy of the fitting logic inside each screen's table. Both callers can then remove their string items and call this routine from their draw callbacks. Office already has DrawOffice. The manager-name screen needs a new 0x24 callback item.

Edge cases: a title so long that the room is small or even negative. In that case the smaller font still won't fit, and the text gets cut. Also, the draw attribute has to be set before drawing, because the routine now runs outside the table. A test should pin down that a short name keeps font 2, a long name drops to font 1, and an over-long name is trimmed so it ends before the title's left edge minus the gap.